When the stacked Dalvire windows are created, each one first appears at some other top position and then jumps to its place under the previous window. Each window should appear directly at its final vertical position, touching its neighbours without gap or overlap, with no visible move.

In construire, each frmDalvire window currently runs Form_Load and garnir first. Only after that is its top computed from frameGeometry().height() times the index i and applied with Placer_Haut relative to zone.y(). The added comment suggests that loading is what creates the native window. If so, the window system registers one top position before Placer_Haut changes it, which probably explains the jump. The fix is to compute haut and call Placer_Haut before Form_Load and garnir, so the native window is created with the right top from the start.

One thing still needs a look: frameGeometry() before load. The frame height may differ before the native window exists, and that would shift the stacking. The check haut > zone.height() still runs after load and still deletes the window, so the overflow handling is unchanged. A test should assert each window's top equals zone.y() plus i times the frame height, and that no move event happens after showing.